The word "spec" now means too many things in the smart-LOB and fetch code and its tests. It is used for the block of options handed to the client when a smart LOB is created, for the fetch argument with which the tests advance a cursor, for a column description in the test rows, and as shorthand for the "special" column option. Someone reading a LOB failure test cannot tell which meaning applies. I want each of these to have a name that says what it is. Behaviour, error texts and the client entry points must stay exactly as they are.

In the LOB round-trip test, the fetch argument kNext is declared as an mrvc_fetch_spec initialised to {0, 1, 0}. The smart-LOB failure cases install hooks through MrvcImports. FailingSpec returns -7. CountingSpec increments a global `specs` and forwards to lo_def_create_spec. CountingSpecFree decrements it and forwards to lo_spec_free. FailingCreate takes an mrvc_lo_spec* and reports -9. After each Insert the test expects NDS_RET_EDS_STMEXEC, the matching NdsWrn text, `specs` back at zero, and one close for the write case. Nothing here is wrong in behaviour. The names are the problem. "Spec" is overloaded across the codebase, and a counter called `specs` next to a ColumnSpec table reads as if it counted columns.

The wrapper types are being renamed to mrvc_lo_create_options and mrvc_fetch_request, so this test has to follow: kNext's type, FailingCreate's first parameter, and the hook signatures. I also want the helpers to say what they count. That gives FailingCreateOptions, CountingCreateOptions, CountingCreateOptionsFree, and a counter named liveCreateOptions, because it tracks blocks created but not yet freed. The comment and the per-assertion note move from "specification" to "creation options" to match.

I could rename everything that contains "Spec", but I won't. The MrvcImports slots LoDefCreateSpec and LoSpecFree, and the underlying lo_def_create_spec and lo_spec_free, follow the client library's own entry points, and renaming them would hide that link. The failure texts such as "lo_def_cre rc=-7", "lo_create rc=-9" and "lo_write rc=-11" are what callers see in NdsWrn, and the operation codes like kOpLoDefCreateSpec are recorded too. All of these stay as they are. The rename is limited to our own wrapper types, locals and test helpers.

The edge cases should come out the same after the rename. In the first case only LoDefCreateSpec is patched, to the failing hook, so the counter never moves and zero holds trivially. In the create-failure case, SmartLob in the preparer has to free the creation options on the error path. In the write-failure case it has to close the LOB and then free them. The counter must still be reset together with `closes` at the top of each loop pass. In the preparer, the locals become createOptions and createRc, with the same ClientFailure calls and the same order of LoClose before LoSpecFree.

Other places also need changes. The header declaring the mrvc types needs the renames, and whatever fetch code uses the fetch type still needs a look. SmartLob in the preparer gets its locals renamed. In the SQLDA test, kSpec becomes kSpecial, since it stands for MDS_COLOPT_SPECIAL and not a specification, and the case field `spec` of type ColumnSpec becomes `column`. The tests should pin down unchanged behaviour: the same NdsWrn strings, liveCreateOptions at zero after every case, exactly one close on write failure, and the SQLDA type and length map unchanged. If these still pass after the rename, it was purely cosmetic.